Test helpers create their scratch folders (libobs module config, recording output) straight under the system temp directory. Those folders are named by PID, or in some places by a fixed name, and nothing deletes them, so they pile up across runs, and suites that share a name can collide. Each test run should keep its scratch files in one folder that belongs to the run and goes away with the process.

Right now `test_config` builds its module-config directory as `temp_directory_path()` joined with "lumbra-test-obs-config-" plus the PID. It creates the directory and points `module_config_path` at it with a trailing slash. Nothing removes that directory afterwards. The recorder helpers do the same thing with "tolvar-recording-<name>-<pid>", and two of them use the fixed name "tolvar-core-test-obs-config", which any concurrent run would share. The real cause is that every helper invents its own temp location.

I'd route all of them through `support::testing::test_folder()`, a shared per-run folder that goes with the process. Each helper then only appends a short subname such as "obs-config" or the recording name. PIDs no longer need to go into names, and cleanup lives in one place. I'll keep `create_directories`, and `recording_dir` keeps its `remove_all` first so each call still starts fresh. Both lumbra and recorder helpers use "obs-config", which is probably fine since each test binary has its own folder, though that's worth confirming. A test should check that the folder exists while in use, sits inside the run's folder, and is gone after the process exits.